The salvage writer verifies the copy it just wrote by reopening it by path. The containing folder is reached through a handle, though, and the path may by now lead somewhere else. The check should read the partial file through that same folder. So FileCheck has to accept a file that is already open for reading, not only a path.

Today FileCheck::Open takes a path. It opens the file itself, records the `opened_` stamp from the scan-open, forces `forWriting` off when read-only, and then does the real work. That work saves the times before the first read, builds the FileStream sized from the stamp, and reads the header. The salvage side's ChecksWhole calls Open with a full path. Salvage now works against a Folder and bare names, so there is no trustworthy path to hand it. Rather than give Folder a way back to a path, I split Open: everything after the handle exists moves into a private Begin. A new OpenReadOnly takes a handle that becomes the check's, plus a path used only for naming the outcome.

OpenReadOnly mirrors what Open does up front. It closes any earlier state, sets options to FileCheckOptions{false, false}, stores the path, and presets kOpenFailed. An invalid handle returns false. When ReadFileStamp succeeds, `opened_` gets a stamp; otherwise `opened_` is probably left unset by Close, and the stream is built without a size. Begin is passed `options_` itself, so keepTimes stays false and `timesSaved_` ends up false. A test should check a salvaged copy through OpenReadOnly and expect kOk with the kept frame count. It should also expect false on an invalid handle.